The RTP depacketizer bases leave some state behind in a few cases. A payload-format subclass that keeps its own per-frame state can only reset it by overriding the clear routine. Some paths reset the frame without reaching that override: a drop, a refused non-key frame, or a new timestamp after a frame that stored nothing. A stream whose first packet carries SSRC 0 also "learns" the next stray SSRC. Frame state should be reset the same way on every path, including subclass state. The bases should also be able to report, with one log line, which rule about their state is broken, so that fuzzing and tests can check it after every packet.

Today CRTPMediaVideo::ClearBuffer(int bLost) is virtual. It empties m_Buffer, clears m_NalFlags, m_FrameType and m_FrameMark, and sets m_WaitKey when bLost is nonzero. A subclass with per-frame state is expected to override it. The new-timestamp path in OnRecvRTP calls ClearBuffer(0) only when the buffer is non-empty or the type, flags or mark are set, and then clears m_SkipFrame by hand. So a frame that stored nothing and set none of those bits never reaches a subclass override, and whatever the subclass kept passes on to the next frame. DropFrame and the refusal of a non-key frame while waiting for a key frame make this worse: each path does its own resetting, and I can't count on every one going through the virtual call.

I want one private routine that does the whole reset, with a reason argument: new frame, cleared, lost, dropped. It empties the buffer and forgets type, flags and mark every time. Lost and dropped set m_WaitKey. Dropped sets m_SkipFrame until the next timestamp, and new frame clears it. It ends by calling a virtual OnFrameReset(bLost) hook, after the base's own state is already reset. ClearBuffer then becomes a plain non-virtual wrapper. I considered keeping ClearBuffer virtual and making every path call it. That still leaves drops and the skip flag outside the override, and a subclass that forgets to call the base version would break the base's reset. A hook with nothing to chain is harder to misuse. On a new timestamp the reset now runs unconditionally, so even a frame that stored nothing goes through the hook.

The SSRC fix is small. TrackPacket treats m_SSRC == 0 as "unknown" and learns from the packet. If the first packet itself carries 0, the next packet with any other SSRC gets learned too. A private m_ZeroSSRCLearned flag set when the learned value is 0 makes the learning happen once. The header comment on m_SSRC should then say that 0 can also mean "learned as 0".

For checking, I'm adding a virtual const CheckInvariants on CRTPMedia that returns JX_OK or JX_ERR_STATE and logs one line naming the broken rule. The base checks that m_Socket is non-null. A static CheckBuffer helper checks that a buffer's length is between 0 and the cap, fits within m_Size, and has data whenever the length is positive. The video override adds its own rules after the base's: the frame buffer, flags within the known set (the open-fragment bit plus SPS/PPS/VPS), frame type, the mark limited to none or the two header-extension values, the drop state and the frame-rate estimate. The other buffered class with its own m_Buffer and ClearBuffer() gets an override as well.

Anything that overrides the video ClearBuffer today has to move its logic into OnFrameReset. The H.264/H.265 subclasses and any others still need a look for that. The fuzz target already moves from its own abort-based check to overriding CheckInvariants and chaining to the base. It now drives opening and closing of fragments, clears and header-extension marks, so flags and marks actually vary.

Tests should pin down four things. A stored-nothing frame followed by a new timestamp must reach OnFrameReset. A drop refuses the rest of its frame until the timestamp changes, and sets the wait for a key frame. A stream that first sees SSRC 0 rejects a later packet with another SSRC as a bad SSRC. Every rule in CheckInvariants returns JX_ERR_STATE when broken and JX_OK on a sound state.